In the test helper that puts a FIFO or a folder where a file is expected, the refusal reasons are fixed English strings. The program's refusal messages are now told in the language of the open texts. The helper's reasons should be the same translated texts, so that tests compare against what the operator actually sees, in whatever language is loaded.

RefusedInPlace::reason() returns the literal QStringLiteral "not a regular file" for a FIFO and "a folder, not a file" for a folder. Tests probably use it to check the text a refusal carries. Elsewhere the refusal messages are moving to LowerText with a number and an English fallback, for example the measure table text 8768 and the defaults text 8769. Probably the reading code takes its "why" from the same table too. If so, a fixed English string in the helper would stop matching once another language is loaded.

So I build the reason with LowerText as well: 8763 for the FIFO and 8762 for the folder, keeping the present English as the fallback. That fallback is what stands when no translation is open, so English-only runs compare as before. I still need to check that 8762 and 8763 are the numbers the reading code actually uses for these reasons. A test should create each kind with a non-English text table open and pin that the reported reason equals the helper's reason().